When the program prints from the command line, its main window never appears, yet on exit it still saves its maximised state and geometry. That overwrites the placement the user chose last time with the geometry of a window that was never shown. A window that never showed should leave the stored placement alone.

Today SavePlacement writes "WPM" and "WP" into the user settings section every time it is called, and closeEvent calls it whenever the close is accepted. A command-line print probably builds a CMainFrame and closes it without ever showing it. The geometry and isMaximized() of a frame that was never shown are only defaults, and saving them clobbers the real placement. I could make each caller check something like isVisible(), but closeEvent can run after the window is hidden, and other callers may exist. So I will keep the guard in one place: a shown_ flag set in an overridden showEvent, which still forwards to qw::FrameWindow::showEvent, and an early return at the top of SavePlacement when the flag is false. The header comment for SavePlacement should say that such a window writes nothing.

The flag never resets, so a window that was shown and later hidden still saves, which is the behaviour I want. The "LastFile" setting is a separate path and is not affected by this guard. A test should pin down two cases. First, creating and closing a frame without showing it leaves "WPM" and "WP" as they were. Second, showing it and then closing it still writes both values.